The game state type still carries the whole form around. Tests and game code reach card pictures, the instructions and comments labels, and Zeb's portrait through `g.screen`, which mixes what the game shows on the table with the window's own chrome: the splash, the panels and layout. We want the visible table state to sit in its own part that game logic and tests use directly. The window object should own it alongside the form. This keeps game rules apart from form layout and lets tests assert on what the player sees without depending on form controls.

Right now the deal tests build a `Game` from a clock, a random source, a media player and `Paths`. They read `g.screen.ImgCarta[...]`, `g.screen.ShpCarta[...]`, `g.screen.lblIstruzioni` and `g.screen.lblCommenti` to check what is on the table. The same `Screen` also holds `FraSplash`, `FraPannello` and the layout work that `Avvio` does with `MettiA`. Every rule that deals a card or writes an instruction therefore depends on the whole form. That coupling is what I want to break.

I'm splitting the state in two. A table view, `vista`, holds the card images and shapes, the instructions and comments labels, the speech bubble, and a single `fotoZeb` string in place of `ImgRiquadro[0].picture`. A `Finestra`, declared in `ui/finestra.h`, owns the game state plus `screen` for the remaining form controls. The hall-of-fame check stops looking at `FraPannello[3].visible` and becomes `classifica.alboAperto`, so the remark logic no longer asks the form whether a panel is open. A smaller step was also possible: keep `Game` and just move a few fields. But `Avvio` and the panel code really belong to the window, so a window type that wraps the game fits better than a leaner `Game` that still drags `Screen` along.

In this file the edits are mechanical. Every `g.screen.` that touches cards or labels becomes `g.vista.`. The two `Distribuzione` tests build a `Finestra` from the same clock, random source, media player and `Paths{}` arguments they passed to `Game`. Those two tests call only `NuovoGioco` and `MescolaCarte`. Whether those functions should take the game part rather than the window needs a look. For now they must at least accept what the tests pass.

Things to watch. In `DealTest`, `kPostoMazzo` is both an `ImgCarta` and a `ShpCarta` slot, and both must move into `vista`, or the deck-visibility checks will go out of step. After the sixth manche the test expects the deck image gone and its shape hidden. The back picture `\Grafica\Star.gif` on the computer's cards comes from `MostraRetro`, which must now write to `vista`. The instructions text after the deal has to land in `vista.lblIstruzioni`, and the empty-label check when the computer leads must read the same field. Elsewhere, `Avvio` still sets splash and panel layout on `screen` but sets the deck and `fotoZeb` on `vista`. In the `AvvioTest` case where the data folder cannot be written, the warning goes to `vista.lblIstruzioni` while `FraSplash` stays on `screen`.

Beyond this file, I have to update the tests and code for the table model, comments and startup. The fixtures, including `DealTest`'s own fixture, probably need to hold a `Finestra` too. `sim::ControllaCarte` takes `g`, so its signature needs checking. Any code that mirrors the portrait from `ImgRiquadro[0]` now has to read `fotoZeb`.

The tests should still pin down behaviour, not layout. They check the order of the opening cards, which appear at steps of 199 then 1 ticks. They check the turn handover at the same boundary, the remaining-card counts, the "Tocca a te" text, whether the deck shows per manche, and that the seeded shuffle string is unchanged. That last one proves the constructor change leaves the random draws untouched.